Several XQuery forms are mishandled or not yet covered by tests. Prefixes declared in the prolog (and the default element namespace) are not applied to elements and attributes built by constructors, so namespace-uri() of such nodes comes back empty. An apostrophe or semicolon in the text of a direct element constructor inside a prolog variable or function declaration throws off where that declaration ends. Annotations such as %public, %private or %ns:name(...) on function and variable declarations should be accepted. Annotations in reserved namespaces, repeated visibility, and annotations on other declarations should be rejected. Nested FLWOR expressions also need test coverage.

The prolog scanner finds where a declaration ends by walking characters. value_end stops at a semicolon at depth zero, and parse_function_decl counts braces to find the end of the body. Both skip string literals when they meet a quote. That is wrong inside direct constructor content: in `<a>it's</a>` the apostrophe is plain text, but the scanner takes it as the start of a literal. It then swallows text up to some later quote, and the declaration ends in the wrong place. A semicolon in element text, as in `<a>it's; done</a>`, would likewise end a variable declaration early.

My fix is that when either scanner meets `<` followed by a letter or underscore, it asks xq_elem_ctor_end for the end of the whole constructor and jumps past it. Quotes, semicolons and braces inside are then never seen. If that call returns null, the scan carries on one character at a time as before, so a less-than comparison that happens to precede a name still goes through the old path. I need to check that xq_elem_ctor_end really gives up on input like `$a<b and ...` rather than matching something far away. I prefer this to teaching the literal skipper about element content, because it reuses the constructor grammar the expression parser already has.

For namespaces, construction today sets the element name and attributes as written and never consults the prolog. The cleanest fix is to add the missing declaration to the constructed element itself. After the content is built, and after each attribute is set, I look up the name's prefix among the prolog namespaces. For an unprefixed element name I use the default element namespace. An unprefixed attribute stays in no namespace, and the `xml` prefix is never redeclared. If the element already binds that prefix, either in scope or through a literal `xmlns:p` attribute, its own binding wins. That is why `<ex:a xmlns:ex='urn:y'/>` must serialize with urn:y. Declaring on the element, rather than rewriting names, keeps serialization and path steps like `/ex:b` consistent. The work only runs when the query actually has prolog namespaces or a default element namespace. Nested constructed children each get their own declaration; whether that serializes with redundant xmlns attributes still needs a look.

Annotations need a small parser ahead of the function or variable keyword. It reads `%`, an optional `Q{uri}` or prefixed or plain name, and an optional literal list. %public and %private are accepted; the query is a single module, so they have no effect. A second visibility annotation is an error. A name resolving to a reserved namespace (xml, xs, xsi, fn, math, map, array, or the XQuery namespace) is refused. An unprefixed name like %updating falls in the XQuery namespace and is therefore refused too. Prefixes resolve against the reserved prefix table and earlier namespace declarations, and anything else is ignored. Annotations before `namespace` or other declarations must be parse errors.

The nested FLWOR cases are mostly about parsing boundaries. A FLWOR with group by or order by inside a constructor, a function argument, a conditional branch, a parenthesized sequence, or a quantified expression must end its return clause where the enclosing expression continues. Shadowed variable names must not leak out of the inner expression. A grouping key that is a sequence of two items must raise an error.

Tests should pin down these cases: namespace-uri on computed and direct constructors with prolog prefixes and the default namespace; an element-level declaration overriding the prolog; no namespace for an undeclared prefix; apostrophes, double quotes and semicolons in constructor text within let, variable and function declarations; the annotation accept and reject matrix; and the nested FLWOR results, including the grouping-key error.